Log names with huge numbers, such as "x-99999999999.log", are currently read as log number 2147483647. The rotating series can never count past that, so such names should count as foreign files and yield 0. Numbers below that limit, such as 2147483646, should still be read as usual.

Right now get_previous_log_number saturates. A digit run too large for an int comes back as 2147483647, and the existing test pins that down for "x-99999999999.log". Because the next log number is probably computed from the previous one, a stray file with a huge number can pin the series at its ceiling, or push it into an overflow when one is added. A number the series cannot step past cannot have come from the series. It belongs to some foreign entry, so it should be ignored and read as 0, the same way unrelated names like "a.log" are.

The cutoff sits exactly at the int maximum. 2147483647 itself is rejected, because no successor exists for it. 2147483646 is still accepted, because the series can advance one more step from it. I'll drop saturation in the parser so that any run that reaches or exceeds the maximum gives 0. Callers that add one to the result probably need checking too. The tests should pin three cases: the oversized run, the exact maximum and the value just below it. The existing cases stay as they are, including the rule about the digit run that ends before the last four characters.